IsoCurve3 extracts an isoparametric curve from any complete surface, even one whose record is not sound or whose fixed parameter is NaN or infinite. It then fails quietly with a bare null, and the caller cannot tell it was refused. Such input should be refused with the kernel error state set, so failures are reported consistently.

Today IsoCurve3 only checks IsCompleteSurface3 and returns nullptr with no error set. A surface that passes that check can still be unsound, for example with non-finite coefficients or knots. The fixed parameter can also be non-finite. With dir nonzero the curve runs in v and u is held fixed; otherwise v is fixed. So only the fixed coordinate needs to be finite, and I check `dir ? u : v`. I add BsplineSound from bspline/bsvalid.h, which the file doesn't include yet, and call SetKernelError(-2) before returning null. Other entry points in the kernel are being hardened the same way. MakeIsoparCurve3 is also meant to pass the result through MadeOrFailed, which probably expects null to come with the error state set.

I keep the existing completeness test and put the new checks beside it, not in a separate path. That way every refusal reports the same error. Tests should check three things: an unsound surface gives null with the error set; a NaN or infinite value in the fixed coordinate is refused; and a NaN in the unused coordinate does not block extraction.